Every panel family keeps its own copy of the accent lookup and the plain-text label helper, and the copies have drifted apart. The player, settings and account parts should all share one theme-accent lookup and one label, so that colours and fonts stay consistent and fixes land once.

The player parts header declares PlayerParts::accent, which reads the nearest AppThemeScope and falls back to ThemeController::defaultAccent. It also declares PlayerParts::label, a plain-text QLabel in Fonts::text with its colour set through the palette. SettingsParts carries its own label and oneLine, along with a private OneLineLabel, and routes its accent through LibraryParts. AccountParts carries a third accent, onAccent, label and OneLineLabel. That is three copies of the same small helpers. The kit now provides these under style/Accent.h and text/Label.h, and its controls have moved into a controls/ subfolder.

In this header I drop accent and label and point the ChoiceChip and ToggleSwitch includes at their new paths. I keep divider and the scroll wrapper. I could have left thin forwarding wrappers, as SettingsParts::label once did, but they would only keep the duplication alive. Callers such as SheetRow::paintEvent switch to Kit::accent, and every PlayerParts::label caller still needs to move to the kit label. A test should check that the kit accent inside a theme scope matches the scope's accentColor, and that it falls back to the default accent outside any scope.